When a phone is held sideways, the video view still draws the picture upright. It is squeezed into the view's shape and looks wrong on a landscape device. The view should be able to show the picture a quarter turn clockwise, fitted to the view's area with its sides swapped. A paused picture should also be redrawn sharply at the new size after the view is resized, not stretched.

Today `paintEvent` fills the widget black and places the frame in the rectangle from `targetRect`. That rectangle is worked out against `rect()`, so there is no way to rotate the picture. Converted images are cached behind `m_convertedValid`. Nothing clears that flag on resize, so a paused frame keeps its old conversion and is probably stretched to fit the new size. I want a `setTurned` toggle. When set, the painter translates by the width and rotates 90 degrees. The layout then has to happen in the unrotated space, where width and height are swapped, so I add `pictureArea()` and have `targetRect` use it for both the Center and fit modes. Rotating the painter, rather than rotating the QImage, keeps the existing scaling path unchanged.

Turning the view changes the target size, so `setTurned` must drop the cached conversion and call `update()`. It returns early when nothing changes. A `resizeEvent` override also invalidates the cache. The header needs the flag, the accessors and the override. A test should check that a turned view centers its picture in the swapped area and that a resize reconverts a paused frame.